Where libvips does not take a file's name literally, the engine opens, probes and thumbnails pictures through a stream made from the file rather than by the file's name. Those platforms therefore go through a different libvips path from everywhere else. The wanted outcome is that pictures are opened by name on every platform, with one loading path for all.

A name must still be read literally. Brackets, quotes, ampersands, percent signs and non-Latin characters in folder or file names must not be taken for loader options, and such files must load as they do elsewhere.

Today, when `SourceFile::loadersTakeTheName()` is false, `vipsLoaderOf` finds the loader with `vips_foreign_find_load_source` on a `sourceReading(source_)` stream. `opened` uses `new_from_source`, and both `thumbnailOf` and `reopenedSmaller` use `thumbnail_source`. Only where libvips takes the name as-is do we hand it `loaderName()` directly. The stream detour exists because libvips, given a plain name, splits off a trailing bracketed part as an option string. A file such as "x[2]" would then be misread. The cost is a second code path whose loader selection and decoding probably differ from the name-based one.

The split only happens at the last bracket pair, at the end of the name. So I can keep name-based loading everywhere by appending an empty "[]" whenever libvips would split. That empty option list is then what gets split off, and the real name survives intact. I'll put this in one helper that returns `loaderName()` unchanged where names are taken literally, and `loaderName() + "[]"` otherwise. `Load`, `opened` and `thumbnailOf` then all go through `vips_foreign_find_load`, `new_from_file` and `thumbnail` with that name. `reopenedSmaller` already builds `loaderName() + "[" + loaderOptions + "]"`, so the name it passes always ends in its own bracket pair. Its stream branch can simply go, and that path becomes the only one. Once nothing here calls `sourceReading`, the FileSource include can be dropped. Whether `sourceReading` is still used anywhere else needs a look before removing it outright.

The edge cases are names with brackets, like "[1].png", or that end in them, like "x[2]". Names with characters that shells or Windows treat specially also count, such as quotes, «», &, and %PATH%, along with non-ASCII text. The classic readers, our own JXL reader and the SVG buffer are untouched; they don't go through libvips' name parsing.

Tests should pin the odd-characters case on every platform. On Windows the folder can't contain double quotes, so it should use «», & and %PATH% instead, with "[1]" kept in the file name. The result should still come out at 600×450 and red. Loading through the name may also change which PNG reader Windows uses. The corrupted-CRC case likely needs a Windows expectation of a whole 600×450 picture, since libspng warns rather than fails there.